When someone signs out, or the books are replaced by a local or cloud restore, the secondary windows that were open over the main window should go too. That covers the journal viewer, recurring entries, assets, reconciliation, the tax register, payroll history, the general ledger drill-down from reports, open forms and the date picker. Anything left open would show the previous person's figures to whoever next reaches the sign-in screen, or show lists that no longer match the restored books. I want every one of these windows closed whenever the session ends, whichever way it ends.

The main window, `finance::App`, has several ways to end a session. The ones I care about here are `_sign_out`, `_books_restored` after a local restore, and `_restart_required` after a cloud restore. Each one swaps what the main window shows. The tool windows are separate top-level widgets, though: `JournalViewer`, `RecurringWindow`, `AssetsWindow`, `ReconcileWindow`, `TaxRegisterWindow`, `PayrollHistoryWindow`, the reports screen's `_rep_gl()` window, the dialog from `_form` and the calendar from `_date_picker`. Changing the main window's contents does nothing to them, and I suspect some of these paths leave them on screen. I need to check each end path to see what it actually closes.

I want a single place that closes every visible top-level window except the app itself, and all three end paths should call it. Adding a close call to each window class one at a time is the other way to do it. That breaks as soon as someone adds a new kind of window and forgets its hook. Sweeping the top-level widgets covers every kind of window, including ones that do not exist yet. It also covers modal dialogs and the date picker. Those still need care: if a dialog is in its own event loop, closing it must not leave that loop waiting on a result.

The test should go through all three endings as data rows. Before each ending it opens one of every kind of window: the six tool windows, the general ledger window from reports, a form with a date field, and the picker on that field. The data erase in the middle is deliberate. It shows the windows survive the erase itself, so the close has to come from the session ending and not from the books being wiped. That is probably also why the cloud row calls `_restart_required` directly and does not go through the restore flow. Before ending the session, the test counts the open windows and expects the number of tools plus three. Counting first matters: it proves everything really was open, so an empty list afterwards is real evidence and not a sign that nothing ever opened.

After the ending, the assertion is an empty sorted list of visible top-level class names other than the app. Reporting class names means a failure says exactly which kind of window was left behind.